When a level is solved, the "LevelSolved" sparks on the board freeze as soon as the solved popup appears, because a modal popup pauses the screen under it. The sparks should keep flying under the popup until they finish, so the win feels alive.

Right now MatchScreen advances the "LevelSolved" emitter only inside its own Update, through the private UpdateLevelSolved(dt), and that call also releases the emitter once it is over. AdventureScreen::RunSolvedFlow shows solvedPopup_ modally through ShowModal. A modal popup holds the clock of the screens beneath it, so the board's Update stops getting time and the emitter stays stuck in mid-flight. I could try to stop the popup from pausing the board, but that would also resume every other animation and controller on the board, which is not wanted. It is narrower to make UpdateLevelSolved public and drive only the sparks from the popup's clock.

To do that, a small ScreenEventSink in the adventure screen forwards OnScreenUpdate seconds to board_.UpdateLevelSolved. I subscribe it to solvedPopup_'s event source from just before the ShowModal call to the end of RunSolvedFlow, using a scoped EventSubscription. The sink has to stay alive for that whole span, and so does the board it refers to. UpdateLevelSolved must accept being called when no emitter is playing, and it must release the emitter once it finishes. A test should check that GetLevelSolvedEmitter advances while the popup is up and becomes null once the emitter is over.